Output files can end up with the same name for different data files. When a header's sample name holds only the file's number (hot.001 and cold.001 both saying "Fe 001"), or holds another file's stem ("t_001" in the header of s.001), that sample name is taken to name the file by itself, so the two outputs collide or one overwrites the other. A sample name should stand alone only when it really holds the data file's whole stem, ignoring blanks, case and name separators. Separators alone (a sample of "..") should name nothing.

Today `sample_name_of_file` folds both names through `output_base_name(name, NameKind::sample)` and lowercases them. It keeps the sample name as it is in any of three cases: when the folded stem is empty, when the sample holds the folded stem, or when `holds_number` finds the stem's trailing digits in the sample as a number of their own. That number may be written as in the stem or zero-padded differently, as `number_value` allows. So "gold.001" names sample_001, and "sample_001" names gold0001. The trouble is that a file number is not unique in a folder. Every series has its own 001, so two series whose headers carry the same sample name get the same output name. A sample like "t_001" on the file s.001 also collides with the real t.001.

I want only the whole stem to count. That means the number path goes completely: `is_digit`, `number_value`, `holds_number` and their anonymous namespace. I could try to keep a narrower number rule, for instance requiring a series prefix as well. But that amounts to matching the stem, so I will match the stem. To keep the useful case of "gold.001" for gold_001, the folding has to treat separators as noise. `output_base_name` probably turns some of them into "_" and keeps the dot, so "gold.001" would not match "gold_001". The folding will instead drop blanks, NULs, ".", "_", "-" and whatever `is_separator` accepts, and lowercase the rest. "P3.3-GPa-scan 001" then matches the stem P3.3-GPa-scan_001.

A few edge cases need care. A sample made only of separators, such as "..", now folds to empty and falls into the `in_sample.empty()` branch, so the stem stands alone instead of ".._run0005". A ".hidden" sample folds to "hidden", matches neither way, and is joined with the stem. An empty stem still returns the sample. "Fe 10003" against run0003 is still joined. Trailing blanks are still trimmed by `without_trailing_blanks` before the comparison.

The header comment has to drop the number rule, list the separators that are ignored, and say why a bare number does not name a file. Tests that relied on the old behaviour will change. The case table for this function needs updating. Several export expectations become names like cellA.001_run_001, and the directory-run expectation becomes sample_001_s1. I also want two collision tests: one where a sample name is another file's stem, and one where two series share one sample name with a shared number. Each should produce two distinct sets of output names.